A study's saved report can get a different heading depending on where the save starts. The report button uses the panel's own heading, but saving from the sweep window headed the sweep panel's report with the window title. Every save should use the panel's own heading.

Right now StudyPanel::saveReport takes a heading from its caller. The panel's own report button passes reportHeading(). SweepWindow::saveReport passes map_->reportHeading() for the map and windowTitle() for the sweep panel. So the sweep report's heading depends on which path starts the save. The parameter is what lets them drift apart. I'd rather drop it and have saveReport call reportHeading() itself, next to the writeReport call. Keeping the parameter and fixing the one caller would leave the same trap for the next caller. Since reportHeading() is evaluated after the dialog closes, it reflects the panel's current state.

The header comment should say the report is headed reportHeading(). SweepWindow can then pick the visible panel as a StudyPanel* and call saveReport() with no argument. Any other callers of the old signature probably need the same cleanup. A test should check that a save from the sweep window gives the same heading as the panel's own button.